With a screen reader, the review rows and the approve button do not respond the way a mouse click does. Pressing or toggling a row's checkbox through assistive technology should select or deselect the candidate and report the checked state. Pressing the approve button should open the cleanup confirmation. Without this, people who rely on screen readers cannot approve or withdraw candidates or start a cleanup.

The keyboard tests already cover arrow keys, drop-downs and the timed trash emptying. Nothing yet checks what happens when an assistive client calls the accessible actions on the QML items. The row checkbox (candidateCheckbox) and the approveButton probably expose press and toggle actions that the QML handlers never see. The selection lives in the store and is changed only through the click or key paths, so a screen reader's press would probably leave selectedCount unchanged. I want press, and toggle too, to go through the same path a click uses, so selection and the confirmation popup behave the same whatever the input. I don't want a separate accessibility-only handler.

The test needs to pin down the full round trip. I set the smallest screen size so the rows fit, then wait for a visible checkbox. A press should bring selectedCount to 1, and the accessible state must report checked, not just the store. A toggle on the same row should withdraw it back to 0, and a second press should approve it again. Last, pressing approveButton through its action interface should open confirmationDialog. I use QTRY_ for every check after the readiness check because the store and the popup update asynchronously.